The marks along the top of the riff map are hard to read at normal size. These are the articulation, legato, bend and vibrato marks over each step, and they are small stock bitmaps with little to tell one kind from another. A player scanning a riff should be able to read each mark at a glance and tell its kind by colour. Articulations and legatos should be clear letters, and bends and vibrato clear line shapes. The dashed run line and its end tick should sit level with the marks. This is part of a wider push to make small interface text readable.

Right now the map's paint code blits images for the header. It loads ten articulation bitmaps, three legato, three bend and one vibrato from the embedded binary data in the constructor. For the first matching key in `iconKeys` it draws `articulationImages[iconImage[i]]` at `stepWidth * s`, y 21. Legato marks go at `x + 17`, y 21, and bends at `x`, y 7. Vibrato goes at `x + 17`, y 7. A run of steps gets a dashed line at y 27, from `stepWidth * s + 20` to `stepWidth * e + 28`, closed by a 1 × 8 tick at `stepWidth * e + 30`, y 23. The bitmaps fix both the size and the look, and that is the readability problem.

Enlarging the bitmaps would still leave them as fixed art with no colour coding. So I'll draw the marks in code. Each articulation and legato becomes a letter on a plate 15 × 12 pixels at y 16. The plate is a tinted rounded rectangle with a slightly stronger outline, and the letter is bold Helvetica in the kind's colour. Cyan, grey and amber separate the groups, and legatos are all blue. The table of letters keeps the same order as the old image array, so `iconImage[i]` still indexes it directly. Bends become stroked paths in amber, 13 × 12 at y 3. Kind 1 is a curve up with an arrowhead, kind 2 is a rise and release, and anything else is a curve down with a downward head. That is the same 1 / 2 / other split the old `bendImages` lookup used. Vibrato becomes a sine-ish wave 25 pixels wide in cyan. All of this lives in the file's detail namespace, next to `cutAtBracket`, and `<cmath>` is needed for `std::sin`.

The run line has to follow the marks. The plates span y 16 to 28, so the dash moves to y 22, their middle. The tick becomes 10 high from y 17 so it stays within the plate height. One subtle point: the dash and tick never set a colour before. They inherited whatever was current. Once the letter marks set their own colour and alpha, the dash would pick up a leftover tint. So I set it explicitly to the same light grey as the neutral letters.

A few edge cases need care. The two-letter marks "St" and "Sl" must fit 15 pixels at a 12.5 bold font. I draw without ellipses, so a too-wide string just overflows slightly rather than turning into dots. That needs a visual check, as does Helvetica's fallback on platforms without it. The vibrato wave reaches `x + 17 + 24`, which could spill into the next step if `stepWidth` is small. I should check the step width against that. The legato mapping stays 1 → L, 2 → H, else O, matching the old index choice.

Elsewhere, the class declaration drops `vibratoImage`, `articulationImages`, `legatoImages` and `bendImages`, keeping only `fxLineImage`. The constructor stops loading those images. Whether the embedded resources they used are still referenced anywhere else needs a look before anyone prunes them.

A test should render the map with one step of each articulation, legato value, bend kind and vibrato. It should check that each mark lands in its expected rectangle: plates at y 16–28 from the step's x, or from `x + 17` for legatos, and curves from y 3. Each should show its kind's colour. It should also pin the run line at y 22 in grey and the tick at `stepWidth * e + 30` from y 17 to 27, and confirm that a bend value outside 1 and 2 draws the downward shape.